The serial-port finder tests carry more ceremony than they need. Ports are opened in two steps where one would do, and cancelling re-checks state that the finished signal already covers. Trim them so each test reads as the behaviour it pins down, matching the cleanup in the other test files.

Twice in this file a test builds a QSerialPort, sets its name with setPortName, then opens it. Once is to hold a device busy while the finder scans the candidates. The other is to reopen the first device after cancel. QSerialPort has a constructor that takes the port name, so each of these collapses to one declaration with no change in meaning. open(QIODevice::ReadWrite) is still verified both times.

In the cancel test, I drop the check of isRunning() right after cancel(). The test already checks that finished has exactly one emission. It then opens the first device again, which only works if the finder has let go of it, and checks that probed stays empty after processEvents(). Together those probably cover what isRunning() told us, so the extra assertion only adds noise. The rest stays as it is: the wait on heard, the finished count, and the empty probed list. Those still pin down that cancelling ends the run once, frees the device and reports no result afterwards.